A Text made by createText can only be placed by its top-left corner. Its handle does not remember the string it draws. Users want to pin text by another point of its box, such as its centre or bottom-right, so that this point stays put when the text or its size changes. They also want to read back the text through the handle, and to ask for bold or italic without hunting for font files.

Today the Text record holds only id, top_left, width and height, and createText builds it straight from x, y and the engine's drawn size. So the handle knows where its corner went, but not which point of the box the user meant to hold or where that point is. It cannot re-place itself when its size changes. I am adding the anchor (an Anchor from the anchor-argument binding, defaulting to top-left via {false, 0, 0}) and the held point `at` to the record. Storing the point and the anchor, rather than only recomputing top_left once, is what lets a later change of text or size keep that point fixed. placeText then derives top_left from `at` minus the anchor's offsets for the current size.

I also keep the drawn text as a py::object str, decoded from UTF-8 with replacement. The zero-filled operator new means a record whose __init__ never ran has a null object. The `text` property must fall back to an empty str for that case. Tests should check several anchors against the computed top_left, the text round-trip (including invalid UTF-8 becoming U+FFFD), and that bold or italic together with font raises.